The host's script import command keeps its own file-reading routine. It reads the operator's script file in its own way, apart from the platform layer that the rest of the host uses for file access. We want the script file read through that shared file handling, so that there is one place deciding how files are opened and read and how failures are reported. The command should still refuse and explain when the file cannot be read.

Right now `script` calls a local `readFile`. It opens the named path with `fopen` in binary mode, appends 64 KiB chunks to a string until `fread` returns nothing, and checks `ferror`. On failure it turns `errno` into text with `strerror`, which is the only reason `<cstring>` is included. That is a second, private way of reading files next to the platform layer. It also takes whatever `errno` happens to be, which may not be meaningful after a short read. Other parts of the host are being moved onto platform helpers, for example the log append now goes through `writeAllTo`, so this routine should go the same way.

I'll delete `readFile` and call the platform `readAll` from the platform FileSystem header. It returns an expected-like value, so I test it, take `*text` on success, and on error use `text.error().description`. I'll pass `Links::Follow` on purpose. The operator names this file directly, so a symlink to a script is a legitimate thing to hand over. That is unlike the log, which is opened without following links.

The failure message becomes "cannot read the script file: " plus the description. I'm assuming that description already names the path; that still needs a check in `readAll`. If it does not, I should put `args[2]` back into the message. With `readFile` gone, `<cstring>` is no longer needed.

A test should cover three cases. A missing file should be rejected with a non-empty reason. A file reached through a symlink should import normally. A file of arbitrary bytes larger than 64 KiB should reach `importScript` byte for byte.